The string conversion header keeps several function and constructor bodies packed onto single lines: the three CStrLen overloads and the FTCHARToTCHAR constructors. This does not match the layout the rest of the codebase is moving to under the shared formatter settings. That style puts braces on their own lines and puts each member initializer on its own line. The header should follow the same style so formatting runs leave it unchanged. Behaviour must stay exactly the same.

Right now each CStrLen overload in UE::Core::Private is written on one line. There is one overload each for TCHAR, ANSICHAR and UTF8CHAR. Each counts characters until it reaches a null, and returns 0 for a null pointer because the loop checks S before indexing. The FTCHARToTCHAR constructors also put their initializer lists and empty bodies on one line. The other files in this sweep are being reformatted to one style: constructor initializers go one per line with a leading comma, and empty bodies become an opening and closing brace on separate lines. This header sticks out because it does not follow that.

I am only expanding the layout. I am not merging the three identical CStrLen bodies into a template, even though the repetition suggests one. A template would change which overloads get picked for other pointer types. That is a behaviour decision, not a formatting one. The short one-line accessors Get and Length can stay as they are. The other reformatted headers keep short getters like GetChars inline too, so the formatter probably allows short functions on one line while still breaking up constructors with initializers.

No logic changes. The null-pointer guard and the order of initialization, Ptr before Len, both stay the same. No new test is needed. Existing conversion tests should keep passing, and the formatter should report no changes for this file afterwards.